When exporting a report to XML, the folder picker always opens at a default location, not at the folder the user chose last time. Users who export to the same place again and again have to browse there every time. The picker should reopen at their last XML folder.

In TfrmReport the chooseFolder_ lambda calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so every export begins wherever Qt chooses. Nothing keeps the choice. Other file dialogs in the program have the same gap (pictures, attachments, backups). So I want one small shared helper that the dialogs all use, instead of giving each form its own QSettings code. It returns a start folder for a key and remembers a chosen path under that key. Here the key is "xmlFolder", separate from the picture and backup keys, so an export doesn't move the logo picker.

I keep chooseFolder_'s contract unchanged: it still returns the folder, or an empty string on cancel. Cancel is the case to watch. I call remember unconditionally, so the helper must ignore an empty path and must not overwrite the stored folder. I still need to check that the helper does that. A test should check two things: after a chosen folder, the next start returns it, and a cancel leaves the stored value unchanged.